When a side's loose LDT files are joined into one file, line 11 of the joined file still carries the first source file's name, and that file is not in the set the user gets. Each saved loose file should name itself on line 11. The luminaire file's own SOURCE_n.LDT files should keep their names.

Right now the join in JoinSideLdtFiles copies the first source's lines and only rewrites a few of them. It sets line 9 (the name plus "- side 1" or similar) and line 10 (the article, when TLooseSide::article is set), then the lengths. Line 11 (index 10) passes through unchanged, so a file saved as "…_1.ldt" still names something like SOURCE_1.LDT, or whatever name its first module had. The joiner can't know which name the saved file will get, so the caller has to pass it in. The article is already passed that way. I'll add a fileName field to TLooseSide, empty by default so the first file's name stays, and document line 11 in the header comment next to lines 9 and 10.

In the joiner I'll run the name through SanitizeLdtFileName and write it only when that succeeds. A name that can't be cleaned leaves the old line in place. The caller that builds each side has to fill in the saved name, which still needs checking. The test should use a side whose first source isn't its own number, such as FEN24RB in an L of 2400 + 900 where side 1 uses slots 1 and 3. It should check that each _k.ldt carries its sanitized name on line 11 and that the embedded SOURCE_n.LDT files are unchanged.